Saving a large plain-text file whose line endings are not plain LF (CRLF, CR, or a mix of them) is slower than it needs to be. Each line ending is first rebuilt in the text and then the whole text is encoded, so the work runs over the text twice. For common encodings like UTF-8 and Windows-1252, a save with CRLF or mixed endings should come close to disk speed. The bytes written must stay exactly the same, including the byte-order mark.

Today `TextCodec::encode` handles any format that is mixed or not LF by building a new QString. It walks the text once, appending each line and the line end that `format.mixedEndings` or `format.lineEnding` gives for it, and only after that encodes the result. A QString holds twice as many bytes as UTF-8 text, so this pass over the text plus the separate encoding pass is where the time goes on big files. For encodings where '\n' is the single byte 0x0A and no other character's encoding contains that byte, I can encode the LF text first. Then I do one pass over the bytes, using `indexOf('\n')` to find each line, and append "\r\n", "\r" or "\n" for it. Lines past the end of `mixedEndings` fall back to `format.lineEnding`, as the string path does. The text after the last '\n' is copied as it is.

I gate this on `isBuiltIn(format.encoding)`. I still need to check that every built-in encoding really keeps that byte property, because UTF-16 would break it. Other encodings keep the existing QString path. The BOM has to come first, from `bomFor`, and only when `format.byteOrderMark` is set. A test should compare the new output with the string path, byte for byte, in CRLF, CR, mixed and BOM cases. It should cover text with and without a trailing newline, and a mixed list shorter than the line count.